A context menu placed inside a larger mouse area currently lets the right click it handles travel further. When a user right-clicks a row that has a context menu, the surrounding area also reacts to that right press and release. Its own handlers can then fire on top of the menu's pick. The right press and release that the menu acts on should stop at the menu. Right clicks beside the menu should still reach the outer area as before. The result is one action per click, not two.

Today the context menu widget shows its menu once on a right click and publishes the entry the user picks. It also passes every event on to the content it wraps, and that part stays. The existing test RightClickPublishesThePickedEntry counts how often the shower runs. Nothing checks whether an enclosing widget also sees the right press and release. So an outer mouse_area with on_right_press and on_right_release probably hears both events and publishes its own messages next to the picked one. The menu needs to report those two events as handled once it acts on them, while the content still receives them.

I want to mark only the right press and release that the menu actually handled as captured. I don't want to stop all events over the menu's bounds. Moves, left clicks and scrolls should keep propagating, because the header comment promises the content gets every event. A right click outside the menu's bounds must not be captured, since the outer area should still get it there.

The test builds a row with a fixed 100-wide menu area and a fill-width space beside it, all wrapped in a mouse_area that has outer right press and release messages. A right click at x=50 must yield only "picked" and show the menu once. A click at x=200 must yield exactly the outer press and release, and the shower count must stay at 1. I'll also extend the file's header comment to say that the click the menu acts on goes no further.